The fee calculator window (招标代理服务收费计算) opens taller than designed, leaving extra empty space below its upper frame. The designed height includes a title bar the window is drawn without. The window should end 6 points (8 pixels) below the upper frame, matching its design.

The test opens the fee calculator form "zhaofuwufei" and records its closed height. It then checks that typing an amount and clicking computes a fee. Nothing checks how tall the window is relative to its contents. The designed form height counts the caption bar. Since the window is drawn without one, using that height as the client area leaves surplus blank space under Frame1. The fix probably belongs where the form loader turns the designed height into a window height: it should subtract the title bar. The alternative is to hand-tune this one form, which would not help the other forms built the same way, so I prefer the loader.

The test should pin the exact gap. The closed height minus Frame1's geometry bottom plus one must equal 8 pixels, which is 6 points. The plus one is needed because QRect::bottom() is inclusive. I'd check this before typing anything, because the window may grow afterwards and closed_height is captured up front.